When a JPEG's XMP packet has an extended XMP part, saving the file back drops that extension. The main packet is written on its own. Any pointer to the extension either points at nothing or goes away, so metadata that only lived in the extension is lost. The extended XMP should survive a save as it was read, and the packet should keep its pointer, as long as the record still holds unchanged what the extension holds. If the record has changed that content, the pointer and the extension should both go together, so the file is never left inconsistent.

Today WriteXMPStream either merges the record into the kept packet through MergedPacketBody or writes a fresh body with RecordPacketBody. Nothing about the JPEG extension is carried through the record. The header comment does not yet say the pointer to a JPEG's extended XMP goes, because no other container holds the extension. That rule should hold for the plain stream overload. JPEG writing, though, needs a second overload. It takes a vector that receives the extension's APP1 segments as they stood, with marker and length, in file order, so the JPEG writer can place them after the packet.

The record has to learn the extension at read time. I plan to expose the GUID the kept packet names through ExtendedXMPGuid, so the JPEG reader can collect the matching segments and assemble the extended packet. KeepExtendedXMP would then attach those to the kept packet through xmp::WithExtension. It does nothing without a GUID or without segments. If the parts don't assemble, the packet passed in may be empty. On write, xmp::CarriesExtension decides whether the record still holds unchanged what the extension holds. If it does, the merge keeps the pointer. If not, the PacketEditor gets dropPointer and removes it.

One edge case: when the merge fails and the body is rewritten from the record alone, there is no pointer. The segments must not be appended then. So the shared private WritePacket reports whether the kept packet was written back. Tests should cover an unchanged round trip that keeps both the pointer and the segments, a changed record that drops both, and the fallback path that appends nothing.